When a user moves from one document to the next in the document window, whether with Successivo or Precedente, the lines grid gains another amount formatter for the Importo column on every document read. Over a working day of browsing, these pile up as children of the grid. Each one costs memory and is never reused. The grid should keep exactly one amount formatter for that column however many documents are shown. Amounts must still display in the usual format, with a thousands dot and two decimals after a comma. This applies both to invoices and to documents drawn from prima nota.

FormatColDett runs every time a document's lines are loaded into dbgDett. For each column it sets the header text, and when the column name matches Importo it calls setItemDelegateForColumn with a new FormatoImporto parented to dbgDett. Qt replaces the delegate for that column, but it does not delete the old one. The old formatter stays alive as a child of the grid. Every document shown therefore adds one more QObject. The grid only frees them when it is destroyed, which is effectively a leak for a window left open all day.

There are other ways to fix this. I could delete the previous delegate before setting the new one, or create the formatter once when the window is built. Deleting risks touching an object the view might still reference during the swap. Building it once assumes the Importo column always sits at the same index, and the column layout comes from the column descriptions each time, so that assumption is not safe. The simplest fix is to keep the current logic and guard it. If the delegate already on that column is a FormatoImporto, leave it in place; otherwise install a new one. That still covers the first load, and it covers a column index that changes, because a column without one gets a formatter.

The test needs to pin down several things. It should open a document and count the QAbstractItemDelegate children of dbgDett. Then it steps alternately Successivo and Precedente, 2 and 100 times for EstrDaCoge N and 100 times for S. After that it checks that the count is unchanged and that the expected document is showing, so the navigation actually ran. It should also check that no dialogs appeared. Finally it finds the Importo column by header, and verifies that the column's delegate is parented to the grid and still formats 1234.5 as 1.234,50.